When the destination folder is a bare drive root such as "C:\", the target paths built from it get a doubled separator, "C:\\Data\...". The test even names this as expected behaviour. A root should keep its single separator so the paths are clean and work reliably.

Today BuildTargetPath, given the root "C:\" and the relative path "\x\y.dat", writes "C:\\Data\x\y.dat". It appends a separator and then Data after a root that already ends in one. The Win32 test pins this as intended and is named RootEndingInASeparatorGivesDoubledSeparators. The window code elsewhere already avoids the same doubling when it names the Data folder for a refusal, and it now shares a DataFolderPath helper. The target path builder should probably follow the same rule: add a separator only when the root does not end in one. Reusing that helper or its logic, rather than collapsing separators after the fact, keeps one definition of where Data sits.

The test should assert that BuildTargetPath returns the length of "C:\Data\x\y.dat" and writes exactly that string. It should also be renamed to say that such roots give working paths. The earlier listing and opening checks on a temp dir stay as they are. JobWithRootsEndingInSeparators still needs a look for the same assumption.